Copying or moving a registry key that holds symbolic link keys follows each link and copies the key it leads to, instead of keeping the link as a link. A link that points back to a key above it makes the copy recurse without end. Renaming a key that is itself a link breaks the same way. A link to a missing key is not counted as an existing name, so a rename can land on top of it. Copy, move and rename need to keep links as links, pointing at the same target, and must not loop.

Today TRegKey::CopyTo copies every value and subkey of a key into a target. For each subkey it opens the child normally and copies into a freshly created key. A normal open follows link keys, so a link is replaced in the copy by a full copy of whatever it points to. When the link points to an ancestor, the walk goes round until something fails. TRegistry::MoveKey and the rename path in the editor both depend on this. The rename code also checks for a taken destination with KeyExists alone, which opens through the link. A dangling link therefore looks like a free name.

To fix this, a link has to be detected and then recreated. Detection goes through the key as itself, using OpenSubItself, which the class already has. A link opened that way has no subkeys and holds a REG_LINK value named SymbolicLinkValue. A plain key could carry such a value by accident, so I also compare the system's own name for the key opened as itself with the name of the key opened normally. A link reaches a different key, or no key at all if it dangles. I'll add a SystemName accessor built on NtQueryKey with KeyNameInformation. It returns empty for predefined handles and when the call can't answer. When either name is empty the names can't be compared, so LeadsElsewhere reports no link unless the normal open failed outright. IsLinkKey is a static on Parent plus a relative Name, so callers can probe without opening anything first.

Recreating a link needs REG_OPTION_CREATE_LINK and KEY_CREATE_LINK. CreateSubLink does this and insists on REG_CREATED_NEW_KEY. If the disposition says an existing key was opened, it must not have a link value written into it, so the handle is closed and the call reports ERROR_ALREADY_EXISTS. That means the internal CreateKeyEx wrapper has to accept options and hand back the disposition. Copying the link writes the raw SymbolicLinkValue bytes, which are the native path. Dangling links are copied the same way, since the copy never opens the target.

I'll split CopyTo so the recursion runs through a private CopyInto that takes the already-read info and values. Then a new CopySubTo(Name, Target, NewName) can decide per subkey whether to copy a link or a real key, and it also handles Name itself being a link. This is better than special-casing links in each caller. RenameKey's loop over subkeys can then just call CopySubTo. RenameKey also gets an early branch for a link source: copy the link, delete the old one, and clean up the destination if the copy fails. Its existence check adds IsLinkKey on the destination.

The tree-listing code counts subkeys through NtEnumerateKey. For a link, that count is the link's own, zero, not the target's. SubKeyCountAt therefore has to flag link-shaped entries: no subkeys, exactly one value, and a longest value name as long as "SymbolicLinkValue". Those entries are then checked through the key itself. TSubKeyProbe::CountAt has to carry that flag as well. DeleteTree already leaves link targets alone, going by its comment.

Tests should cover the following:
- copying a tree that contains a link back to its own root finishes, and the copy holds a link with identical SymbolicLinkValue bytes;
- a dangling link copies and is counted as an existing name;
- a plain key holding a REG_LINK value named SymbolicLinkValue is not taken for a link;
- CreateSubLink over an existing name fails with ERROR_ALREADY_EXISTS;
- moving a link leaves the target untouched.